When the encoder library fails to load, the encode stage shows an error box and waits for the user to dismiss it. If the user takes longer than the stall limit, the batch decides the stage stopped responding and reports that instead of the real error. A person reading an error message is not a hung stage. The batch should report the stage's own error ("Error loading lame_enc.dll") and end with status ERROR.

The watchdog in `CConversionState::WaitForStage` resets its stall timer only when `m_fileSamplesDone` moves or the run is paused and still running. In `EncodeToMp3`, the NotFound and MissingEntryPoint cases call `state.ReportError` and then block in `ShowMessageBox`. During that wait no samples advance. After `STAGE_STALL_MS` the watchdog fires and logs "A conversion stage stopped responding.", which hides the real error.

I could pause the run or fake sample progress, but both are wrong. Pausing changes the user-visible state. Bumping the counters would corrupt progress. A better fit is a count of "the stage is legitimately waiting" that the watchdog treats like being paused. I'll give the state an `m_stageWaits` counter and an RAII guard, `CStageWaits`, that raises it while in scope. Each message box goes inside a guard. `WaitForStage` then resets `stalledSince` while the count is above zero. Because it is a count and not a flag, nested or overlapping waits still work. The final close and info-tag write can also block on a slow disk, so that tail gets a guard too.

For the test, I'll point the encoder module path at a file that doesn't exist. I'll hook the message box to sleep for 11000 ms, which I expect is longer than the stall limit. The test then checks three things: the load error is logged, the stall message is absent, and the last log line is "Converting status: ERROR.". It must reset the hook and the module path afterwards so other tests aren't affected. That needs the encoder-module and message-box headers.